The in-game paired trial compares the two sides of each pair by the capture's average FPS figure. That is not the measure the rest of the in-game optimizer is moving to. Each capture now also reports a frame-rate figure for the whole capture, and the pair-by-pair gains, the running reference level, and the keep or revert verdict should all come from that figure. Otherwise the paired trial and the newer screening path judge tweaks by different numbers, and their results can't be compared.

Today `run_paired_trial` builds each pair's gain from `candidate.avgFps - reference.avgFps` and adds `reference.avgFps` into `reference_sum`. That sum feeds both `sequential_decision` and `referenceAvgFps`. `judge_paired_trial` then reads `outcome.avgFps` as the estimate it reports and turns into a percentage. Since `FrameStats` is gaining a separate frame-rate value, I'll switch all three uses to it. I'll also rename the outcome's estimate from `avgFps` to `frameRateFps` so the name says what it holds. I'd rather rename than keep the old name with new meaning, or carry both estimates: a stale name invites someone to feed it per-frame averages again. I'll leave `referenceAvgFps` as it is, though it is now summed from the frame-rate value. Renaming it probably reaches into the reporting code, which I'd rather not touch here.

The tests have to follow. The drifting game sets both `avgFps` and `frameRateFps` to the same value. The existing ABBA expectations still hold: zero mean over four pairs, and the reference mean of 300, 297, 296 and 293. It now checks `frameRateFps` on the outcome.

The cap test is the one that pins the switch. It sets only `frameRateFps` and leaves `avgFps` at its default. If the trial still read `avgFps`, it would see no gain at all instead of the alternating +30 and −20. The verdict test just fills `outcome.frameRateFps`.

Anything else that builds `FrameStats` positionally, like the fake game in the optimizer tests, has to supply the new trailing value too. Any other reader of the paired outcome's old field still needs a look.